The details dialog for a connected computer is fragile in two ways. If that computer disconnects while its details dialog is open, the dialog must keep showing the details it opened with. The computer should leave the list, no errors should be reported, and the dialog should still close normally through its close label. Also, the "Schließen" close label does not look or act like a link. It should be underlined, drawn in blue, and show a pointing-hand cursor, so users can see it is clickable.

The details dialog, TDetailsFrm, is opened from the Details1 action for the selected entry in CompListView. It fills DetailsLabel and LMDLabel2 from that computer. The worker's hand-off can call RemoveConnectedComputer at any time, including while the dialog runs modally. If the dialog reads through a live reference to the list item or the computer record, removing the entry can change the displayed text, clear it, or reach a freed item. I probably need the dialog to take a snapshot of the values when it opens and not refer back to the list item afterwards. That needs a look at how the form gets its data today. Re-reading on every paint or tracking removal signals would only make the dialog depend more on something that can disappear.

The close label, Label2, has its caption set to "Schließen" but nothing that marks it as clickable. I want it styled like a hyperlink: PointingHandCursor, an underlined font, and WindowText set to blue in its palette. Setting the font and palette directly, instead of using a stylesheet, keeps them readable through font() and palette().

The tests should pin down both behaviours. For the removal case, a timer catches the modal dialog once it is open. It records the plain lines and the LMDLabel2 caption, removes the computer the same way the hand-off does, processes events, records them again, then clicks Label2 to close. The two recordings must be equal, the list must end up empty, and m_errors must stay empty. The guard on a non-empty before keeps the check from running twice. The borderless-form test gains assertions for the cursor, the underline, and the blue colour.